While a device update is in progress, the host computer can go to sleep. When it does, the transfer is interrupted and the device may be left half-flashed. The station should keep the system awake for as long as any update is actually running, and allow sleep again once every run has ended. If keeping the system awake isn't possible, it should say so only when verbose output is on.

Today the Station class owns a list of `runs_` and reacts to progress through `Changed(bool verdict)`. It removes finished runs in `FinishEnded()`. Nothing in it tells the operating system that work is in progress, so an idle timer can suspend the machine mid-update. I want one owner that tracks which runs are active and holds a sleep inhibition while the set is non-empty. A member of Station lives exactly as long as the station does. So I add a guard built from a system sleep inhibitor and labelled with `env_.ProgramName`. It is declared after `context_` and before `devices_`, which means it is destroyed after the devices and the hub and releases any hold at teardown.

The guard is keyed by run pointer. `Changed` is where state changes surface, so each call there reports every run together with `run->Started()`. That way a run that has not started yet doesn't keep the machine awake. In `FinishEnded` I report the run as inactive before erasing it, because after erasure the run is gone from `runs_` and the guard would hold a stale entry forever. I set the unavailability callback at the top of `Run()`. It only speaks when `o_.Verbose > 0` and not quiet, because failing to inhibit sleep shouldn't alarm normal users. Tests should pin down three things: the hold is taken when the first run starts, it is kept while any run is started, and it is released once the last run ends. They should also check that the unavailable message appears only in verbose mode.